Planning a grouped query (one with a group specification) is doing more work than it needs to. It copies the whole query tree and runs the async-dependency injection step, even though a grouped plan never uses either of them. Grouped queries should be planned without that extra copying and work, and their results should not change.

Today, `plan_query_ast_mut` handles every query that has no pipeline in the same way. It merges repeated relations, then calls `inject_async_dependencies`, then clones the tree into `planned` before building the plan. For a grouped query that work is wasted. The plan holds its own $group stage and keeps no tree for post-processing, so both the clone and the injected dependencies go unused.

I'll add an early return right after the relations are merged. When `is_grouped_query(ast, params)` holds, I move the tree into `build_plan` and pass an empty `Ast{}` and an empty `InjectInfo{}`. This mirrors the shape of the pipeline branch but skips its `ast.clone()`. It probably needs a check that `build_plan`'s grouped path never reads the second tree or the inject info.

The check goes after the merge so that merge failures are still reported. Tests should confirm that grouped queries produce the same plans and the same errors as before. They should also confirm that an invalid pipeline argument still fails first, since that check comes earlier.